Charts misdraw in three ways.

A bar, line or area point with a huge value, such as 1e30, ±3e9 or 1e12, should still draw as a shape that leaves the plot. Today it can vanish or come out garbled.

When axis labels crowd, the label step keeps doubling from the increment. That gives steps like 0.8 or 1.6 instead of round 1, 2 or 5 times a power of ten.

Charts drawn without ever being shown, as for report images, never see their resize. Components therefore place captions using a stale width.

All three should behave correctly, with tests that pin them down.

Today `LabelValues` picks a starting step from the axis increment. While labels would sit closer than the room they need, or would exceed `kMaxAxisLabels`, it simply does `step *= 2`. For a bright-lamp spectrum from 0 to 12.6 with increment 0.1, that walks 0.1, 0.2, 0.4, 0.8, 1.6. Those are legal but ugly steps.

Painting has a similar blind spot. Series positions go to QPainter as pixel coordinates straight from `XPixel`/`YPixel`. A value of 1e30 maps to a coordinate the painter cannot represent. Depending on the path, it drops the shape, loses precision, or wraps when the position is rounded to an integer. So a tall bar or a line running off the plot may not appear at all.

Finally, Qt holds back a hidden widget's resize event until it is shown. `onResize` therefore never fires for charts that only ever render to images. Radar and histogram captions, placed by width, stay where the old size put them.

For the steps, I want a next-step rule that climbs 1 → 2 → 5 → 10 times a power of ten, replacing the doubling. An increment that already has room must stand unchanged, like 380 to 780 by 40 with `roundFirstLabel` off. A step of 2 or 5 that carries floating noise must not map back to itself, so the mantissa comparison needs a small tolerance. I also need a fallback that forces growth if the result is not larger than the input.

For painting, I prefer fixing coordinates myself rather than trusting the painter's clip. I will keep a box a little larger than the plot, and clamp points into it. Line segments get Liang-Barsky clipping, so the visible part keeps its true slope. Clamping each endpoint alone would bend a line along y = x that runs out to 1e29. The painter's clip then trims the edges exactly. Non-finite results after clipping should skip the segment. `Layout` should record the canvas rectangle so the box can be derived.

For resizing, the chart should notice a size that `onResize` has not yet seen, and report it once. I'll expose a public sync call that painting, `RenderImage` and `SaveToBitmapFile` invoke first. A component can also call it before placing labels by width. Repeated renders at the same size must not report again. `LabelValues` also becomes public, so tests can check the values directly. The hit-test change for clickable series lives elsewhere and is tested in the CIE chart tests.

The tests in this file should pin down each part. Bars at ±1e30, ±3e9 and 1e12 should fill the plot at several heights when positive and leave it grey when negative; horizontal bars should do the same. A wide green line from (1,1) to (1e29,1e29) should be coloured along y = x inside the plot. A falling blue line along y = 9 − x should also be coloured, with a grey point off it. An area with one 1e30 spike should be filled under the spike and at the base, and grey elsewhere.

For labels, across several ranges, the step should be 1, 2 or 5 times a power of ten, or the given increment. The labels should be at least 12 pixels apart and evenly spaced. The first value should round up to a multiple of the step when `roundFirstLabel` is set. The last value should not pass the maximum. A hidden chart resized and rendered twice should report its width exactly once. Saving a bitmap after a resize, and calling the sync twice after another, should each add exactly one width.